When a user opens a supergroup or basic group they are not a member of, for example a comment thread's discussion chat, the message composer appears, even though they cannot write there. Only later, if the chat's information reports that sending is not allowed, does it hide. A group that is absent from an already loaded chat list should show no composer until its information says the user may write. An empty or not-yet-loaded list should tell nothing, so behaviour there stays as it is.

Today `updateComposerVisibilityForCurrentChat` passes only whether a chat is open, its type, and its chat info to `composer_visible_for_chat`. With no `can_send` reported, a supergroup or basic group falls through to being shown. The chat list is a good early signal, though. If it holds rows and the open chat is not among them, the user is not a member. So I compute a tri-state listing. It is Listed when `m_context.chatRow(currentChatId)` is non-empty, Unlisted when that is empty but `chatRows()` is not, and otherwise Unknown. I pass it as a fourth argument. An empty list must stay Unknown, or every group would lose its composer before the list loads. I avoid a two-state flag for that reason.

The rules I want: an explicit `can_send` still wins both ways, so an unlisted supergroup with can_send true is shown and a listed one with false is hidden. Channels stay hidden even when listed. Private and untyped chats ignore the listing. The helper probably lives with the composer metrics and needs the new parameter and enum. The wiring test for joining comments must also change, since the join bar now shows at once and the composer is hidden. My test walks these cases through a table. It uses a fresh chat id each time and rebuilds the rows, with a placeholder row so the list is non-empty except in the case that wants it empty.